The main window misbehaves on small screens. It is centred on the primary screen before the window manager has framed it, so on a small or scaled display the title bar and bottom edge can fall off the screen and parts of the layout cannot be reached. Also, when the window is shown without being activated, it has no title until it is activated. The window should open centred within the usable area of its own screen, title bar included, with the content scrolling where the layout is too large. Separately, an installed copy run as root should keep its INI file in the user's configuration folder, not beside the program.

Today SetupLayout centres the window itself. It moves it to the centre of the primary screen's available geometry using rect().center(). That ignores the frame the window manager adds, ignores which screen the window ends up on, and never shrinks anything, so a layout taller than the screen simply overflows. The title comes from FormActivate, which changeEvent calls only on activation. A window shown with WA_ShowWithoutActivating, or under no window manager, keeps an empty title. DefaultIniFileName puts the INI beside the program whenever that folder is writable, so root running an installed binary writes into the system bin folder.

Placement has to wait until the window is actually shown on a screen. SetupLayout will only wrap the content in a kv::TWindowScroller sized to the designed layout. The fitting moves into a showEvent override that acts once, guarded by m_shownOnce, and ignores spontaneous shows. That first show also calls FormActivate, so the title is set whether or not activation follows. The frame is unknown at that moment, so I assume margins of 8, 40, 8 and 8 pixels for borders and title bar, and fit using screen() if there is one, else the primary screen. A single-shot timer of 300 ms then looks at the real frame. If frameGeometry still equals geometry, nothing was framed and it does nothing. If the framed window lies outside the available area, it fits again with the margins measured from frameGeometry minus geometry. I prefer this to trusting the guess alone, because frame sizes differ between window managers.

FitToScreen stays public so tests and other code can call it with a chosen area and frame. It starts from the scroller's content size, or the window's size if there is no scroller. Where the height plus the frame exceeds the available height, it adds PM_ScrollBarExtent to the width. Otherwise the vertical scroll bar would eat width and force a horizontal bar as well. kv::FitWindow computes the client rectangle. I resize, relayout the scroller explicitly, because this can run before the window is visible, and then move by the frame's top-left offset, since move() positions the frame. Non-window use, where isWindow() is false, is skipped.

For the INI file, a program whose folder appears in KV_INSTALL_BINDIRS, a colon-separated list, counts as installed and never writes beside itself. The build must define that macro. I still need to check the build files so it exists in every configuration, including tests. The foreign-link check that follows stays as it is.

Tests should pin down three things. A window shown without activation already has its title. FitToScreen on a small available rectangle yields a frame that lies inside it. A too-tall layout gains the scroll bar width. A root-only test covers the planted foreign link. The installed-folder rule is hard to exercise from a test binary, so it probably rests on review.